When a 3-minute profile answer's byte count claims more records than were requested, the energy page reads the extra "records" from stale bytes behind the answer. It then shows bogus rows and points. Only the records actually requested should be shown.

In EnergyPage::Profile3minAnswered the record count comes straight from frame[3] / 16. The answer's length is probably checked only against what was requested in form.MainInquiry. So a device that puts a larger count in byte 3 makes the loop walk past the real records. It then decodes whatever an earlier exchange left in the receive buffer. The result is extra rows in the table and on the chart, filled with garbage.

I'll clamp the count to form.MainInquiry.RecordLength with std::min, which needs <algorithm>. This keeps the loop within what was asked for and already validated. I could reject the whole answer instead, but the requested records are really there and usable, so dropping them would lose good data. A byte 3 that counts fewer records than were asked for is left as it is.

A test should answer a 3-minute read with a byte 3 of 0xFF while carrying ten records per answer. It should pre-fill the rest of RxFrame with filler. Then it should confirm that the row count, RecordCount and chart points match only the records requested.